A long operation that changes the radargram, such as applying an edit and writing it to the file, now runs on a worker thread. While it runs, the radargram view window still reads the model to repaint the picture, the overview strip and the cursor status line, and its own processing keeps running. It should stop reading the document while the work is in progress and catch up afterwards.

Today TFmRadargramView holds references to only the document and the platform. Several things read document_.Model() directly: the document subscription calls DocumentChanged straight away, FollowDocument runs from showEvent, the strip's restyle runs, ViewChanged runs, and ShowCursor fills the status line. Once ChangeRadargram does its work on the operation's worker thread, any of these can read a model that the worker is changing, and TViewProcessing can start or keep a job over it. So the view needs to know when the document is in use. The main form will own that state, and I will pass it into the constructor next to the document. When it is in use, the view should keep what it shows instead of drawing a half-made state.

I will subscribe to the use's change signal. On that signal the view freezes the canvas and the strip and holds the processing. The restyle, ViewChanged, ShowCursor and the showEvent catch-up each return early while the use is on. The document notice goes through OnGuiThread, because a notice can now come from the worker. The catch-up on release probably relies on those later notices, and that still needs a check. A test should pin down three things: no model read while in use, a frozen picture and status line, and a view processing job that reruns once released.